The line-rule tests build each entry input by brace-initialising the line-input struct positionally, with the line first and an optional cost second. That ties every helper to the struct's member order, so reshaping the struct, as the entry windows now need, breaks or quietly misassigns the tests. The helpers should instead set the line and cost by name. The suite should also stop carrying a message fragment for too-small quantities that no rule case appears to use any more.

Today the helpers (receive, sales, adjust, transfer, physical, between) each fill a concrete line struct and return it as a LineInput. The ones that take a cost use positional braces holding the line and the result of cost(c). The others use braces holding the line alone. That only works while LineInput is an aggregate whose first member is the line and whose second is the cost. The sales window is moving to assign in.line on a default-built LineInput, and EntryWindow sets input.old. So the struct probably is changing shape, and positional init is the wrong thing for tests to depend on.

Rather than repeat "declare, assign line, assign cost" in six helpers, I'll add one small helper, input, taking a LedgerLine and an optional cost text that defaults to null. It sets in.line and in.cost by name, reusing the existing cost() so a null text still yields nullopt. Every helper returns through it. The ones with no cost argument pass only the line, so their cost stays empty as before. Each concrete line converts to LedgerLine implicitly, which the current brace form already relies on. Any other members LineInput has, such as old, keep their default values, which I should confirm match what the old braces produced.

kDust is a fragment of refusal text for quantities below the smallest step. Before I delete it I need to check that no INSTANTIATE_TEST_SUITE_P case still refers to it. If none does, it is dead and may trip unused-variable warnings. The rule cases themselves should not change. The same parameterised expectations (message words and LineField) must still pass through the new helper. That shows the refactor changes how the tests build inputs, not what the tests assert.